The check that this tool sits in the server's root folder should look for ConanSandboxServer.exe beside the tool, not rely on a name resolved against the current directory. The header for the main window also mixes in per-control handle and id lookups. It should cover only building the window, closing it and running the message loop, so the rest of the program stays easier to follow.

Today `check_server_root` is public in the run-directory header. It calls `file_exists(L"ConanSandboxServer.exe")`, and that relative name is resolved against the current directory. The startup code keeps `the_run_directory` for this purpose, so I want the check to build the full path from it. I'll add `path_beside_tool`, which widens a code page 936 name and joins it with `path_beside`. Then `check_server_root` moves into the anonymous namespace of the file that calls it. With that, the message text and the `close_main_window` call on failure stay as they are.

The window header currently declares `handle_of`, `remember_handle`, `win32_id_of` and `control_of_win32_id`, and pulls in `app/layout.h` for them. I'll move those declarations to their own controls header. `close_main_window` comes here from the run-directory header, because closing the window belongs with it. Every file that used the handle lookups now has to include the controls header, and I still need to go through them. The minimal test program should size its array with `control_count` and not with `时钟4 + 1`. A test should confirm that the check passes when the executable sits beside the tool and that the window closes when it is missing.